After Apply or Restore, nothing records what actually happened. When a user reports that a tweak "did nothing" or that an install failed, there is no way to tell afterwards which options were set, which skin files were changed, which tweak targets were not found in the host's files, or why the archive was not installed. We want a plain-text log in the program folder that gains one entry per Apply and per Restore. Each entry should give the time, the host version and folder, and the outcome, including the message the user saw when something failed.

Right now `OnOk` calls `Apply()`, which returns only a `PipelineResult`. Inside `Apply()` both `ApplyTweaks` calls already produce a `TweakReport`, with the files changed, the effects and the unreadable files, but that report is thrown away. The early exits for a missing host version or a failed unpack return only the result. `OnRestore` gets a result from `RestoreCommand` and passes it to `Close` or `Tell`. Nothing about a run lasts past the message box, and the report holds exactly what a user or maintainer would want to read later.

So `Apply()` has to hand the report back as well. I'll make it return a small `ApplyRun` struct holding the result and the report. I could keep the report in a member instead, but a return value keeps `Apply` self-contained. When there is a classic skin too, the second `ApplyTweaks` call's report is appended to the first. The early returns (no host version, unpack failed or window closed) carry an empty report, which is accurate because no tweak ran. In `OnOk` I take a snapshot of the options before calling `Apply` and pass it to the logger with the report and result. `Apply` also takes its own snapshot after `SaveOptions`. Both come from `model_` within one call, so they should match.

The formatting goes into its own unit. Logging stays out of the pipeline code because the entry needs UI-side things: the option definitions from the catalogue, and `MessageFor` for the text the user saw. The pure builders take the time as a string, so tests can pass a fixed stamp, and thin `LogApply` and `LogRestore` wrappers stamp UTC and append. A log that cannot be written must never block Apply or Restore, so the append has to fail quietly. Messages can span several lines, so I flatten CR and LF into spaces to keep one line per fact. `Declined` gets its own wording. Empty host version or folder fields read as "unknown" rather than leaving a blank.

The test should check the exact header and host line for a fixed time. It should also check that a ticked option appears by its settings key, that the changed file, the not-found place with its detail, and a "no:" install line come out in order, and that a successful Restore gives exactly the three expected lines.